Committing a finished build trusts the output folder's path. If the target folder is swapped for a link or a different folder while the build runs, commit follows it and may empty or delete the wrong place. Commit should refuse such a target and leave it untouched.

Today `OutputFolder` keeps only `m_target` and `m_temp` as paths, plus `m_lock` for the locked temporary folder. `Commit`, and `ClearOldFolder` under it, work by path: they list with `fs::directory_iterator`, unlink data-set files and rename with `AT_FDCWD`. A target replaced by a link, or by another folder, is followed without question. Checking the target by path just before acting would still leave a gap between the check and the act. So I will open the parent folder at `Begin` and keep it in `m_parent`. I will also record whether the target existed then (`m_hadTarget`) and its device and inode. From then on, every step names entries through the held parent and folder handles. `ClearOldFolder` will take those handles and use a small `Names` reader.

If the target folder appeared during the build, I will take it only when it holds no data-set file, so nothing in it is deleted. Tests should cover these cases:
- a link put in the target's place, which must be refused with both the link and its destination untouched;
- a swapped folder, which must be refused;
- a new folder without data-set files, which must be taken;
- a stray file in the old folder, which must still move into the new folder with a warning.